When a standard-length or standard-pulley check cannot read its catalogue, the message box only says "error reading data for belt-type <number>". It names no file and gives no reason. Design runs already say which file failed and why. These checks should do the same, in the program's language, for both V-belt and ribbed sections, so the user can find and fix the damaged or missing file.

Today IsStandardLength and IsStandardPulley call ReadBeltCatalog or ReadPulleyCatalog with the caller's context. On failure they call ShowCatalogReadError(section), which shows a bare German "Fehler" box with the section number. The readers can record the failing file name through context.failedFile, but many callers pass a context with no such slot. The name is then lost. ShowCatalogFault already builds the richer text, with the resolved path and a reason, and it names each file only once per cache.

I'll give ShowCatalogReadError the context and a belt-type code, and have it share the box-building with ShowCatalogFault under the current program language. The existing "%d" headline stays. Before reading, each check will wrap its context so there is always somewhere to keep the failed file. A slot the caller already supplies takes precedence, so I don't clobber it. The reason text needs a code, so I'll look it up from the V-belt section table, which gives an empty view for an unknown section. The ribbed checks do the same with RibbedProfileCode. Tests should pin down that the box names the resolved path, and that a file repeated in one cache is reported only once.